The test helpers that probe IPv6 loopback use their own small fd-closing wrapper, and other code in the project already has a shared owning file-descriptor type. That leaves two RAII conventions for the same job. The helpers should move to the project's common descriptor owner so there is one idiom to maintain, with no change to what the probes report.

Right now `accepts_connections_ipv6` and `has_ipv6_loopback` each open an AF_INET6 stream socket with SOCK_CLOEXEC and wrap it in `fd_closer`. Then they read the raw member `sock.fd`, check that it is non-negative, and call connect against loopback on the given port, or bind to loopback. The wrapper only closes the descriptor on scope exit. Since the project has a `unique_fd` in core/unique_fd.h, I'll switch both helpers to it, include that header, and read the descriptor through `get()` instead of touching a field. The short-circuit stays as it is: a failed `socket()` gives a negative value, so we never call connect or bind on it, and the function returns false. I'm assuming `unique_fd` either leaves a negative descriptor alone in its destructor or calls close on it harmlessly, the same as `fd_closer` probably did; I should check that in its definition.

I also need to look for any other uses of `fd_closer` in this file or elsewhere. If it is now unused, its definition can probably go. `script_core.h` might already pull in the header indirectly, but including it directly keeps the dependency clear. There is no behaviour change, so the existing tests that call these probes should be enough. They only need to confirm that the result is the same and that no descriptor leaks when the probes run repeatedly.